Tests and production code work the Option key through two parallel overrides, a test state and a key-event state, with separate scoped helpers that look alike. This makes key handling harder to follow. Shell-level pieces also sit under app and platform folders. I want one way to pin the Option key, shell headers grouped together, and the transfer-window seam on App plainly marked as meant for tests.

Today OptionKey::IsDown checks eventState_ first, then testState_, and only then asks Qt for the live Alt modifier. Scoped sets testState_ for tests, and FromKeyEvent sets eventState_ for MenuShortcuts. They do the same job: save the previous value, pin a value, and restore it on destruction. The precedence between them only matters when both are set at once, so it adds little. I am folding both into a single pinned_ optional with one RAII guard, Pinned. MenuShortcuts and every test that used Scoped switch to it. Because Pinned restores the value it replaced, nested use still unwinds correctly. A key event inside a test pin now overrides the test value and then restores it, which is probably the behaviour wanted.

In this app test I also point the include at shell/General_Methods.h and call SetTransferWindowMakerForTests. The test documentsOpenRealTransferWindowsSetToSend and the option-key tests for Close and Close All should still pass. That shows the merged pin behaves the same as the old helpers when only one pin is set.